The benchmark's tagged PDF/A check on prose with blank lines between paragraphs gives a time ratio that swings with load on a shared machine. Its generated paragraphs are also unlike real prose. Make the measurement steadier and the text realistic, and report absolute figures alongside the ratios.

Today the blank-line prose case takes the output of `Paragraphs`, inserts an extra newline after each line break to get about 30,000 structure elements, and times the default and archival conversions separately with `BestSeconds`. That helper measures wall-clock time, so other work on a shared machine distorts the 1.3 ratio. The printed line also gives only the two ratios. I will add a `CpuSeconds` helper next to `BestSeconds` that calls getrusage(RUSAGE_SELF) before and after `work` and sums user and system time. The headers providing rusage still need a look.

I take the minimum of three turns and alternate the plain and archival runs, so any slow stretch affects both. A warm-up conversion writes the plain PDF whose size is recorded. A new `SpacedParagraphs` generator produces paragraphs of 60 to 200 words, giving roughly 12,500 elements. The output then prints CPU seconds and sizes next to both ratios.